The RunOutputs test's batch case passes full paths for the F= and S= outputs in its *SAHN line. A batch argument holds at most 128 characters, so the test breaks whenever the test's temporary folder sits deep enough that the paths overflow. The batch case should run the same wherever the folder lies. The comment on the failed-commit test should also say that only outputs put in place by this commit are put back.

Today the batch branch of the RunOutputs fixture builds its *SAHN line from first.string() and second.string(). Those are whole paths into the test's data folder. Since a batch argument is limited to 128 characters, the line only works when that folder's path is short. That depends on where the test happens to run, not on what it checks. I could try to force a short temporary folder, but that is fragile. Instead I pass bare names with filename() and let the batch resolve them against the data folder. To make that resolution happen, the fixture's TMatrixFileHooks needs a defaultDir hook returning settings.Folder().string(), next to the overWrite hook it already installs. This relies on defaultDir being how bare matrix file names get completed, which I still need to confirm in the hook's consumer.

The dialog branch is untouched and keeps whatever paths it already uses. The test should pin down that the batch and dialog runs still produce and roll back the same outputs, and that the listing still names every output as not written when the commit fails. I also tighten the comment on AFailedCommitPutsBackWhatItPutInPlaceAndNamesEveryOutput. It should say that only what this commit put in place is put back, which matches the test's name.